Three faults in the main window. With "Show WHERE clause" on, the WHERE filter page's controls, especially the sticky checkbox and the Apply and Clear buttons near its bottom, can lie partly outside the page at ordinary window sizes, including the default one, so they are clipped or unreachable. If reading the table list fails partway, the tables read so far are shown as if the list were complete, with no error reported. Loading a new dictionary leaves the current-table reference pointing into the discarded document. All three should behave correctly.

Form_Resize places the WHERE controls with px() on rectangles from the main layout (whereLabel, where, sticky, apply, clear). Those rectangles are measured against the whole tab box. The page widget inside the QTabWidget starts below the tab bar and is shorter than the box by the bar's height. Controls anchored to the box's bottom edge therefore overshoot the page by about that much. Widths are not clamped either, so a narrow page can clip them on the right. A second problem is timing. m_tabWhere is created hidden and only added as a tab later in Form_Resize, after the geometry has been set. Its real size arrives afterwards, and by then the controls are already placed against a stale rect.

I will move the WHERE placement into its own helper and call it from two places: Form_Resize, and an event filter on m_tabWhere that fires on QEvent::Resize. That way the controls are placed whenever the page gets its true size, not only when the main window resizes. Because the filter has no layout at hand, the helper recomputes layoutMainWindow itself. It rebuilds W and H from centralWidget() in twips plus kNonClientWidth and kNonClientHeight, the same way the rest of the window derives them. I could hard-code a tab-bar height instead, but the difference m_tabInfo->height() minus the page height is measured, not guessed, and is floored at 0. Only the bottom-anchored controls (sticky, apply, clear) move up by that offset. The label and the text box hang from the top and stay where they are. Every control's width is limited to the page width less twice its x margin, with a floor of 0 so a tiny page never yields a negative width. The description boxes get a related fix: their page rect now comes from the current tab page, falling back to m_tabTable, rather than always from m_tabTable, which may be hidden and probably holds a stale size.

In openTableList, fetchAll can stop partway through with lastError set. Today the partial result set goes straight into m_gridTables, and the first table may even be selected, so the user sees an incomplete list as if it were all there. I will report the failure through reportInitError with the error number and description. Then I will give the grid just the "Table Name" header and return, so no partial rows are shown and nothing is selected. The same rule goes where the column list is loaded: a column list that broke off is dropped, not displayed. Row queries that fail after their first rows now report the failure and leave the row count unchanged.

loadDictionary replaces m_state.dictionary, but m_currentTable is an xml::Node pointing into the old document. I will reset it to an empty node first thing, before any path is taken. That covers the branch where the file is missing or cannot be opened, as well as a successful load.

Edge cases: the filter must run only for m_tabWhere resizes and must not swallow the event, which then continues to the existing splitter handling. Because layoutWherePage only sets child geometry, calling it again should not trigger a loop through the page's own resize.

The test should enable mnuShowWhereClause, size the window to the default twips size, set the splitter, process events, and check that the Apply, sticky, Clear and WHERE box geometries each lie within their parent's rect. The error message should include the actual geometry and page size. Testing the broken-off table list would need a fetch that fails midway, which probably needs a database arranged for it. That still needs a look.